Many test fixtures set up the demo firm by repeating the same seven or eight lines. Each one copies empty.bak, builds the demo base, points the document at the work folder and at the reference files, then opens and loads the info base. These copies have drifted apart. Some check OpenAll and some ignore it, and the order varies. I want one shared way to open a demo document so every fixture gets the same, checked setup.

Each fixture currently repeats the same setup steps. It copies KALVOR_DATA_DIR/empty.bak into a temporary folder, calls MakeDemoBase, then setWorkFolder. It points refFiles at KALVOR_DATA_DIR and calls OpenAll. It sets infoBase.baseName from DemoBaseName and finally calls OpenBase and LoadAll. The copies disagree in small ways. The PDF fixture opens the base before the reference files and never checks OpenAll. The vacation note fixture uses EXPECT_TRUE where the others use ASSERT_TRUE. I will move all of this into one helper in a test support header, OpenDemoDocument(doc, folder), which takes the document by reference so it works for both CKalvorDoc and PayrollDoc. Because it asserts internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed copy or open still aborts SetUp.

This fixture sets the print command, creates the document and calls the helper; TearDown stays as it is. Fixture-specific steps stay with the callers: copying the forms file, SetWorkingFolder, and the DocumentOpener command. Some of these now run after the helper, which should be harmless, but that needs a check. The DemoFirm.h include is replaced by the new header. The existing tests should pass unchanged, and that is what shows the helper matches the old setup.